Listing a large message folder at window startup is still slower than it should be. The per-file status checks run only after every name in the folder has been read and stored, so the folder's entries are no longer fresh when each file is looked up. Statuses should be taken as the names come in. An error raised by the caller's own visit must no longer be swallowed as if the folder were unreadable.

Right now `forEachMessageFile` builds a `platform::FolderScan` with `Order::AsListed`, inside a `std::optional` so that a `RuntimeError` from the constructor can be caught and mean "nothing listed". Then it calls `readFollowingLinks`. That pass stats each kept name, following links, but only after the constructor has read every name into its buffer. The unordered mode exists only for this caller, since the statistics just count and the listing is sorted later. So the stored names buy nothing here. The cost is that each stat comes long after its entry was read (BM_WindowStartup). I'll change platform so that `FolderScan::passFollowingLinks` opens the folder itself and calls `each` with the followed status while it is still reading entries. Then `Order` can go away and the constructor always sorts by bytes. Here I call the static pass and drop `<optional>`.

There is one catch. The try now covers the whole pass, including `visit`, not just the constructor. Before, an exception thrown by `visit` propagated out of the function. Now a `RuntimeError` from `visit`, such as a failed read of a file, would be caught as "unreadable folder" and silently stop the listing. I'll track a `visiting` flag around the call to `visit` and rethrow when it is set. The filtering stays as it is: DT_REG, DT_UNKNOWN or DT_LNK entries, and regular by status, or listed as regular when the stat failed. Tests should check three things: a missing folder lists nothing, a `RuntimeError` thrown from `visit` still escapes, and links to regular files plus vanished regular entries are still visited.